Every input dialog declares and initialises the same context, toolkit and store references in its own constructor. The element dialogs also repeat the editable-element count. This is the same boilerplate in many classes. Dialogs should share these members from one common place so they stay consistent and new dialogs need less code.

EndNodesDialog copies context_, toolkit_ and store_ out of the DialogContext and computes elements_ from model::EditableElements(store_). ElementGroupsDialog has exactly the same four members and initialisers. The node, material and units dialogs repeat the first three. I plan a base for the three shared references, then an element-level base on top of it that also carries elements_. EndNodesDialog then only forwards its context to ElementDialog. NodeDialog already works this way for nodes with its own base, so the pattern fits. Putting elements_ in each class, or in every dialog's base, would be the wrong choice: materials and units don't use it.

Private inheritance is enough here, because nothing outside the class uses these members. The base has to expose them as protected with the same names, so bodies like OnSave and OnAdd compile unchanged. Order matters: elements_ depends on store_, so the base must initialise store_ first. A test should check that the end-node tables still read and write only the first elements_ entries.